The resolver's reply handling can only be reached by sending a real query over UDP to a name server. That makes the part that reads an untrusted datagram (header length, our question echoed back, the first A answer) hard to cover with unit tests or a fuzzer. I want a public entry point that takes a raw reply, the host name and the query id. It should give back the first A record as dotted text, or an empty string, and apply exactly the checks a live lookup applies, so tests exercise the same code.

Right now `dns_lookup_with_server` encodes the name with `encode_qname`, builds the query with `build_query`, and hands it to `exchange`. Then, inline, it checks the received bytes. The reply must cover the header. It must be longer than the query. `reply_has_our_question` must match the QDCOUNT field and the echoed question. After that, `first_a_record` walks `ancount` answers. Those checks use `reply.data()` from a local vector, so nothing outside the function can feed them a buffer. `build_query` writes the header from an initializer list and then appends the name and the QTYPE/QCLASS bytes with two inserts.

I'll move the post-receive checks into a helper, `reply_first_a`, in the anonymous namespace. It takes a pointer, a length and the query. The live path then ends by calling it with the received buffer. A forward declaration placed before `exchange` keeps the helper's definition next to the new public function. Next to the helper I'll add the public `dns_parse_reply(reply, len, host, id)`. It rebuilds the query the same way a lookup would, returning empty if the name doesn't encode. If at least a header's worth of bytes is present, it rejects a reply whose id isn't ours through `reply_has_our_id`, then defers to the same helper. The live path probably does its id check inside `exchange` while receiving, which is why the helper itself doesn't repeat it. I still need to confirm that, so the two paths really agree. I'd rather share one helper than copy the checks into a test-only function. A copy would let the two drift apart, and then the fuzzer would be testing code that lookups never run.

I'll also rewrite `build_query` to allocate the whole query once, sized from `dns_header_bytes`, the encoded name and the four trailing bytes, and then set the non-zero bytes in place. The layout must stay byte-for-byte the same. That means the id high and low bytes, 0x01 for recursion desired, a question count of one at offset 5, the name right after the header, and the type and class of 1 in the last and third-to-last bytes. `reply_has_our_question` compares against these bytes, so any slip would make every reply look foreign.

Several edge cases matter. If `len` is below the header size, the id check is skipped and the helper logs "too short for header" and returns empty, so nothing reads beyond `len`. If `len` equals the query size exactly, the reply is still rejected, because the comparison is `<=`. A host that `encode_qname` refuses gives an empty result before anything is read. The debug messages keep their `[dns_lookup_with_server]` prefix, which is acceptable since the helper is what that function runs. The header declaration needs a short comment saying the function exists for fuzz and unit tests.

Tests should pin down the cases that return empty: a wrong id, a truncated header, a reply no longer than the query, and a mismatched question or count. They should also check that a well-formed reply with one A answer yields the dotted address, and that a reply with only non-A answers yields empty. A fuzz target built on this entry point, with fixed host and id, should only ever see empty or valid dotted IPv4 text, and should never read past `len`.